The path table stores every file's path twice: once as the lookup key and again inside the record. Every caller has to keep the two in step, and when a tag cache is loaded the code has to patch the record's path over when it differs from the key. I want the table to key each record by its own path so the two can never disagree. Loading behaviour must stay the same. The key stays the record's path, and a key stored twice still lets the later record replace the earlier one.

Today ParseEntries reads each key into a local string and checks that the object reference is new. It then builds an AFileInfo, and ReadRecord fills it, path included. After clearing seen, the code overwrites record->path with the key if the two differ, then calls insert_or_assign with the key and the record. That last fix-up exists only because the table holds a key separate from the record. Once the table takes its key from the record, which is why callers now call Insert with just the record, the separate key is pointless.

So I read the key straight into record->path and construct the record before ReadObject. ReadRecord gets an extra out-parameter for the stored path, which I read into a scratch string and throw away. That string sits outside the loop so its buffer is reused. This keeps the wire format exactly as it is, because the stored path is still consumed byte for byte, and the existing comment about a differing stored path still holds: the key wins. I could keep ReadRecord unchanged and overwrite path afterwards, but that means reading into the field and then clobbering it, which is exactly the duplication I'm removing. Everything else about the record (seen = 0) has to be set before Insert, since the table probably keys on a view into the record's path, so the record must not change after it goes in.

Insert must replace an existing entry with the same path, because a duplicate key has to keep the later record. I still need to check that its implementation does this. Other call sites move too: emplace, operator[] and insert_or_assign become Insert; std::erase_if becomes EraseIf over records; rehash becomes reserve; at becomes find; and iteration keys now need std::string(key). Tests should cover three things: a stored path that differs from the key loads under the key, a duplicate key keeps the later record, and the byte-exact, key-ordered layout test still passes for tables filled in either order.